Several UI files bind the theme's colour palette to a local reference named `b`. Examples are the orders view, the table layout editor, the order panel and the customer picker. The one-letter name says nothing, and in longer constructors and paint code it reads like a loop counter or a boolean. Readers have to look back to see that `b.accent` or `b.line` is a theme colour. The wanted outcome is a descriptive name for the palette reference everywhere it appears, used the same way in every file. On-screen appearance and behaviour must not change.

In `OrdersView`, both the constructor and `rebuildWebOrders` take `m_theme.palette()` (or `theme.palette()`) into a `const Palette& b`. They then read `b.warningBackground`, `b.text38`, `b.panel2` and `b.line` into style sheets. The same pattern appears in `TableMapGrid::paintEvent`, the `TableLayoutEditor` constructor, `OrderPanel` and its `stateColour` helper parameter, and `pickCustomer`. Nothing is wrong at runtime. The problem is readability: `b` gives no hint that it holds colours, and in a busy style-sheet `.arg(...)` chain it is easy to misread.

I'm renaming the local to `colours` in every one of these places. Using one word everywhere lets a reader learn it once. I considered `palette`, but it would sit right next to the `palette()` accessor in `theme.palette()`. It would also shadow `QWidget::palette()` inside member functions like the `OrdersView` constructor, which invites confusion. Another option was to call `m_theme.palette().x` inline at each use. That would make the long style-sheet lines even longer and repeat the call many times. Keeping a named reference and just giving it a meaningful name is the smallest change.

The longer name pushes some lines past the formatter's width. So the `card->setStyleSheet(...)` call in `rebuildWebOrders` gets rewrapped, as do the nested ternary in the tile stroke pen, the `orderPanel` background sheet and the customer mobile label. One file has its shell includes out of alphabetical order, and I'll let the formatter sort that too. None of this changes evaluation order or the strings produced. I need to check that every use of `b` in each scope is renamed, because a leftover `b` would fail to compile. I also need to check that none of these scopes already has another identifier called `colours`.

Behaviour should be identical, so no new test logic is needed. The existing UI tests that look widgets up by object name, such as `webOrder-%1`, `unsentWarning`, `noItems` and `noCustomers`, and check their styling should still pass unchanged. A clean build plus those tests confirms the rename is purely cosmetic.